The job-tracking switch in UninstallJobs::Track, and similar short switches and one-line helpers elsewhere, spread trivial case bodies over several lines, so the formatting is inconsistent and noisy. The code should follow one compact style without any change in behaviour.

UninstallJobs::Track looks up the job and switches on the job message. JOB_OBJECT_MSG_NEW_PROCESS increments job.running, and the default case does nothing. Each of those is a single statement, yet the first spans three lines and the default two. The exit cases are different: they decrement running and may post kJobEndedMessage and erase the entry. The same sprawl shows up in JobMessageName and FindEditorWindow in another file. I want short case labels and trivial functions on one line, applied the same way across the sources, so the real logic stands out. This is purely a layout change. The increment, the fall-through from EXIT_PROCESS into ABNORMAL_EXIT_PROCESS, and the break statements must keep their meaning.

In the other file I also put windows.h ahead of shlwapi.h. The shell header conventionally expects the base Windows header to come first, so any include ordering I settle on has to keep that order. Other files probably need the same pass. No new test is needed. The project should build cleanly and existing behaviour should be identical. A formatting check, if the project has one, would keep the style from drifting back.